The home decks page still wires up a "PDF导入" importer page, even though PDF import is being taken out of the app. This page should stop offering or building PDF import, so users no longer reach a dead entry and the file no longer depends on the PDF import widget.

Right now this file includes the LxPDFImportWidget header and instantiates the IMPORTER_PAGE macro for it with the label "PDF导入", next to the Word, image/video and AI card-making importers. The macro generates a per-widget page hook that falls back to comingSoon(this, #Class) in some branch, so every importer listed produces an entry on the home decks page. Since PDF import is going away, keeping the include and the macro line would leave a reference to a widget that may no longer exist and would break the build.

The simplest fix is to delete both the include and the single IMPORTER_PAGE line and leave the other three importers untouched. I shouldn't swap it for a "coming soon" stub, because the feature is being dropped, not postponed. I still need to check for other uses of LxPDFImportWidget: build lists, the header declaration for LxHomeDecksPushWidget, and any button or signal connected to the PDF page. A test should confirm the page builds and shows only the remaining importers.